The parameter record mixes the user's tone-mapping choices (luminosity, strength, colour saturation, white and black clip, smoothing, micro-contrast, micro-smoothing, 360° image) with runtime bookkeeping such as the preview level and the forced-recompute flag, all as flat fields of TMParameters. That makes it hard to handle "what the user chose" as a single unit: to copy it, compare it, or pass it between the command line, scripting and the plugin. The user-chosen values should live together as one group inside the record, separate from the preview state, with every reader and writer updated to match.

Right now TMParameters carries luminosity, strength, colorSaturation, whiteClip, blackClip, smoothing, microcontrast, microsmoothing and image360 as top-level fields beside previewLevel and forcePreviewRecompute. In this file, recordedSettings builds the scripting descriptor items straight from those flat fields: five integer keys, plus enumerated entries for smoothing and micro-contrast only when enumerated() maps them to a code. RunWithSettings then writes the keyless values (microsmoothing, image360) and any non-enumerable smoothing or micro-contrast levels directly into the host's stored parameter block before running without a dialog.

I am moving those nine values into a nested settings member of TMParameters, so the record reads as user choices plus runtime state. The CLI already resolves an options.settings value into TMParameters through TMResolveSettings, so a nested group probably fits that flow more naturally than keeping the fields flat. The alternative of pulling the group out as a fully separate parameter would touch far more signatures. A nested member keeps the record's shape for hosts that store it whole, so only the field paths change. The logic here does not change: the same keys, the same enumerated() conditions, and the same fallback that writes only non-enumerable levels into the stored block.

Every direct field access has to follow. In this file that means the descriptor builder and the stored-block writes. Elsewhere it means the scripting reader's integerField and enum assignment, and the CLI, plugin-call, preview-sequence and scripting tests. Anything else that touches these fields, such as the engine, the dialog or serialisation code, still needs a look. The existing tests should keep passing unchanged in meaning. The plugin-call case that checks every setting, keyed and keyless, reaches the render is the one that shows nothing was dropped in the move.